The sample-copy step in the tile/strip block builder uses a conditional that looks as if it handles 8-bit versus 16-bit samples differently, yet both branches do the same thing. I want it to say plainly what it does: copy in machine byte order, as libtiff writes it.

In Block, each sample is fetched as a uint16_t from Sample and copied into the block with std::memcpy over `bytes` bytes. The source pointer is chosen by a ternary on `bytes == 2`, but both arms end up pointing at &value. One is a plain cast and the other goes through a reinterpret_cast to uint8_t first. So the expression only suggests 8-bit handling, and a reader could wrongly think the byte order is being chosen there. The output bytes do not change when I simplify it.

I'll replace the ternary with a direct memcpy from &value. I'll also add a comment saying the data is in native byte order, which libtiff writes, and that for 8-bit samples this takes the low byte on a little-endian machine. On a big-endian host, copying one byte from &value would probably pick the high byte, so that case still needs a look elsewhere. Existing tests should still pass unchanged. A test should check that 8-bit and 16-bit blocks hold the expected sample bytes.